In the start-surroundings test helper, each surrounding that answers a simple question repeats the same multi-line lambda. The lambda records the question's name in the asked list and then returns the case's value. The duplication hides what actually differs between the surroundings, and it makes adding another question tedious. The helper should state each question in one line and behave exactly as before. The comment on asksShell also reads "asked after" and should say "asked about".

Right now surroundingsOf builds outputIsConsole, consoleProcessCount, parentProcessId and shellProcessId from four near-identical lambdas. Each one pushes a fixed label ("output", "console", "parent", "shell") onto asked and returns a field of the startCase. I want a small function template that takes the asked vector, a label and a reference to the answer, and returns a lambda that does the recording and the returning. Each field then becomes a single call. I leave processImage as it is, because it takes an id, builds a dynamic label and looks the id up in images. It doesn't fit the same shape.

The lifetime is the thing to watch. The returned lambda captures asked and the answer by reference and the label pointer by value. That is fine because the labels are string literals, and c and asked outlive the surroundings object within each test. Returning the answer by value keeps the callable's result type the same as the field's type, as long as those types match what StartSurroundings expects, which is worth confirming when it compiles. The existing tests that check the order and contents of asked already pin down that nothing changes. In particular, shell must still be recorded only when it is asked, per asksShell.